The X11 desktop tests repeat the same two steps every time they need another program's window: create it, then wait for the window manager to take it. They also repeat the same lines every time they build a Stickum frame, a frameless tool window of a fixed size. The repetition makes each test longer than its point, and a wait can fail with no message saying which window was never taken. I want each test to say in one line "a managed foreign window" or "a Stickum frame", with a clear failure message naming the window.

Today the fixture's SetUp calls app.makeWindow for the target, then waits with QTest::qWaitFor on app.isManaged, and only that one wait has a message ("the window manager did not take the window"). Three tests repeat the pair. ListsTheTopLevelWindowsTopmostFirst does it for "Newer window", WalksFromADialogBoxToItsOwner for the dialog owned by target, and RefusesToPinToAWindowThatIsGone for "Short-lived". The three Stickum tests each build a QWidget with Qt::Tool | Qt::FramelessWindowHint and resize it to 120 by 80.

The fix is a fixture member that makes the window through app.makeWindow, waits up to kWaitMs for app.isManaged, and returns the window. It takes a title, a rect, and an owner that defaults to XCB_WINDOW_NONE, so the dialog case fits too. The failure message names the title, so a stuck wait says which window it was.

One thing needs care. ASSERT_* returns early, and only works in a function returning void. A helper that returns the window id cannot use it, so I use EXPECT_TRUE instead. A timeout then marks the test failed but still returns the id, and the test goes on with an unmanaged window. In SetUp the next line still asserts isOnShow, so a bad target stops the test there. In the other tests the later checks will fail loudly anyway, which is acceptable. The other choices are an out-parameter helper plus HasFatalFailure checks, or a helper returning bool. Either would bring back the clutter I am trying to remove.

For the Stickum frame I prefer a small struct deriving from QWidget to a factory function. Its constructor passes nullptr and the two window flags, then resizes to 120 by 80. A QWidget cannot be copied or moved, so a function returning one by value would not work. Returning a unique_ptr would change every use from a stack object to a pointer. The tests take &stickum and call show on it, and a subclass keeps all of that unchanged. It lives in the anonymous namespace next to kWaitMs.

The behaviour should not change. The same windows are created at the same rects with the same owners and titles. TearDown still destroys target. The tests that destroy their extra windows, the dialog and "Short-lived", still do so themselves. AnswersAboutAForeignWindow and FindsTheApplicationWindowUnderAPointNotTheFrame do not create extra windows, so they need nothing.

The test suite itself is the check. Every test should pass as before, and the wait should still cover every foreign window made in these tests. I also want to confirm that SetUp still stops on a target that is never shown, since its isOnShow assertion is now the only hard stop after the wait. The Stickum-on-X11 file is being reworked alongside this, with ForeignApp now serving as an outsider there. It probably gains stackingIndex and rectOnScreen on ForeignApp, but that belongs to its own header and is not part of this file.